The opening book's in-memory state is spread across a loose set of separate globals: the record array with its count and capacity, the index and its size, the code tables, and the symmetry maps. Nothing ties them together, so it is hard to see what makes up "the book", to document it in one place, or to reset or reason about it as a whole. I want the book's in-memory state gathered into one process-lifetime object with a single description of its parts. Every reader, writer, tool and test should go through that object, and behaviour and file formats should not change.

Today the book code uses separate externs for its state: `book_positions`, `book_position_count`, `book_position_capacity`, `book_index`, `book_index_size`, `book_row_codes`, `symmetry_maps` and `inverse_maps`. In this file, `InstallBook` zeroes the count, reserves room for the record count plus 1000, copies the records in, sets the count and rebuilds the index. The binary and text writers loop over `book_position_count` entries of `book_positions`. None of this logic needs to change. Only where the state lives is changing.

I'm moving all eight into one `BookStore` struct, with default member initializers that match the old zero or null starting values, and declaring a single `extern BookStore book`. I'm keeping the field names the same as the old globals instead of shortening them. That makes each use site a mechanical `book.` prefix, which is easy to review and easy to grep, and a plain rename sweep can't silently mix up an old global with a new field. Shorter names can come later if they're wanted. A header comment on the struct records the invariants that were only implicit before: a record's number never changes, index slots hold record numbers with -1 meaning empty, and `InitOpeningBook` draws the tables and empties the store.

Every file that touches the old globals has to be updated. That includes the compressor (`CollectBookTree`, `WriteCompressedBook`), the tool tests, the compress tests and the file tests, as well as whatever defines the storage, `ReserveBookPositions` and `RebuildBookIndex`, which I still need to check. The existing tests should keep passing unchanged apart from the prefix. The important one is that the shipped book loads and writes back byte for byte, with capacity equal to count plus 1000, because it pins down that the behaviour is identical.